Building the text shown for each hit works one byte at a time, both when walking back to the line start and when copying the line. This is slow on long lines. It should be faster, and the shown text must stay exactly as it is today, including with mixed CR/LF line ends and hits near the start of the block.

In BuildHitLine, the walk back checks stopsBack(b[s]) for every byte from n down to floor + 1. It stops at floor or at 0, and it never looks at the byte at 0 itself. The copy loop then handles the hit markers, the displayable check and the tab-to-space rule for each byte in turn. For text, I plan to find the nearest line end in (floor, n) with two memrchr calls. The LF search goes first. The CR search then starts just past the LF it found, so whichever line end is nearer wins. This fast path is only right if stopsBack in text mode means only CR or LF, which I still need to confirm. Binary blocks, and hits that themselves start on a line end, keep the old loop.

The tests must pin the behaviour that is easiest to break. A lone CR ends the previous line, whether it comes before or after an LF. The first byte of the block is never checked, so a leading LF still shows up as a space, giving " ab [hit]". After the walk back, the copy can be done as three bulk appends with a per-byte lookup table instead of the per-byte branches.